In the vorna-dbsetup command-line test data, the "version beside a database" row sits on one line that is longer than the neighbouring rows and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding rows so formatting checks pass and the table stays readable.

The data function builds rows with QTest::newRow, streaming an argument list, an exit code, expected stdout and expected stderr. The "version beside a database" row puts all of that on one continuation line: the QStringList holding database and "-v", the 0, the expected "vorna-dbsetup " VORNA_VERSION_TEXT output, and the empty QString. That line runs longer than the other rows, which likely breaks the column limit the formatter enforces. I'll break the line after the expected stdout and move the trailing QString() onto its own indented continuation line, in the same style the other long rows use.

This is purely layout. The arguments, exit code 0, the expected version text and the empty stderr all stay exactly as they are, so the row still tests the same thing: "-v" next to a database path prints the version and exits cleanly. Nothing else needs to change and no new test is needed. The existing row should simply keep passing after the rewrap.